The main window has no way to see the project's mapping as a whole: which registers of which device feed which CANopen object. Today you can only open each settings dialog and work the picture out by hand, which is slow and easy to get wrong during commissioning. I want a "Map" button in the main window, placed at the end of the project line, that opens the mapping in a window of its own. Clicking a place in that picture should open the dialog that edits it. The picture should stay current as dialogs save and as the problem findings refresh.

Right now the main window builds its buttons in the constructor (New, EDS, Update, Report, About, Close and so on), and LayOutToSize lays the project line across the full width from x 20 to right − 20. There is nothing that shows the mapping. The view itself lives in MapWindow, in its own file. It exposes ShowProject(folder, findings), plus the signals PlaceActivated and RefreshRequested. What is left for me is to wire it into the main window.

For the button, I'd rather keep the step column alone and put "Map" at the right end of the project line, since the map is about the open project. In LayOutToSize I first give projectLine_ its full geometry. Then I anchor mapButton_ to that right edge at its sizeHint width. It sits 2 px higher and is 26 tall, so it lines up with the 22 px line. After that I shrink projectLine_ to stop before the button. The elided text is computed after this, so it uses the narrower width.

OpenMap first checks RequireProjectFolder, then creates the window lazily and keeps it in mapWindow_. A modal dialog would block editing while you look, so the window stays up alongside the editors and gets raised and activated on each click. There are three connections:
- PlaceActivated goes to OpenFinding, queued, so the project dialog runs only after the map view has finished handling the click.
- RefreshRequested goes to ProblemsPanel::ScheduleRefresh.
- ProblemsPanel::Refreshed redraws the map. This makes the picture and the findings list come from the same check.

The redraw handler only does anything when the window is visible and OpenProjectFolder(workspace_) is not empty. That way a hidden map does no work, and closing the project doesn't leave it drawing a stale folder. The window is created once, so these connections are also made only once.

In the header I add the OpenMap slot, the mapButton_ and mapWindow_ members, a forward declaration, and a mapWindow() accessor for tests that returns nullptr until the first open. Tests should check:
- clicking Map with no project does not create the window;
- with a project, the window is created and shown, and a second click reuses the same window;
- the Map button's right edge meets where the project line used to end, and the project line now stops short of it;
- a Refreshed emission redraws the map only while it is visible;
- PlaceActivated ends up opening the matching dialog, checked after the event loop has run.